When Hostling opens or raises a plug-in editor window, it grabs the keyboard focus from the workstation even when the user is working in another program. The editor window should come to the front without stealing focus. It should take focus only if one of Hostling's own windows already has the X input focus.

Today the helper that shows the editor window decides whether to take focus with juce::Process::isForegroundProcess(). On X11 that does not reliably tell whether the input focus is in one of our windows. So the window takes focus when it should only raise. X11WindowLayer already wraps the raw X calls Hostling needs, so I am adding a query there: is the X input focus in, or nested inside, any of a given set of window ids? It calls XGetInputFocus under an ErrorTrap. It returns false for None and PointerRoot, and also when the display is missing or the list is empty. Otherwise it walks up the window tree with queryTree, comparing each ancestor against the list, because focus often sits in a child window.

The caller builds the list from every ComponentPeer's native window. A test should pin down three cases. Focus on a descendant of one of our windows counts as active. Focus in a foreign program does not. With no display or an empty list, the query returns false without crashing.